The all-holds figures are not exact enough to trust at the edges. When two holds pay exactly the same as the best one, the player should see them marked as ties, not given a tiny cost left over from rounding. Costs against the best hold should be exact and shown per bet, with the full-bet amount beside them. A pay table stored for five coins should give the same per-bet figures as its one-coin form. The holds table should also copy cleanly into a spreadsheet as comma- or tab-separated text, with the figures unformatted.

The engine fixture in this test file builds a table with `testing::TableFor(gameId, pays)`, attaches it, deals the hand, and calls `GetTheBest()` but throws its result away. So no test can check which hold the engine picks as best. No test builds a table for any coin basis other than one either. I want the fixture to keep the best mask in a `Best` member and to take an optional `basis`, defaulting to 1, that goes on to `TableFor`. Existing callers stay as they are.

The problem is how ties and costs are decided. Holds whose returns come out equal after rounding to a few decimals are not really equal, and holds that are exactly equal can still differ by one ulp in a long double. I plan to keep each return as an exact fraction and decide equality and order by cross-multiplication, through `SameReturn` and `CompareReturn`. The other option is an epsilon on long doubles. An epsilon would fail in both directions: 2/3 against 1533939/2300909 round alike to five decimals, and a numerator of 2^56+1 against 2^56 over the same denominator sits right at the edge of the long double mantissa. So `CompareReturn` has to work in integers, and it must not overflow on the products. That part of the helper still needs a careful look when I write it.

Four aces and a three is a good test hand for nine-six. Standing pat (mask 0) and discarding the three (mask 16, code "00001") both pay exactly 25. `TiesForBest` should give 1 for both and 0 for mask 1, `TiesWith` should hold, and `HoldCostText` for a tie should be empty. Mask 1 keeps three aces and the three and draws one card from 47. The three remaining threes give a full house at 9 each, and the other 44 cards give three of a kind at 3 each, so the return is 159/47. Its cost is 1016/47, printed as "21.61702" per bet and "(108.08511)" for five coins. With a single coin the parenthesised part goes away.

For the spreadsheet rows, `HoldsTableRows` should return a header row plus 32 holds, 33 rows in all, in the order given by `SortedHolds`. The figures come out raw, not formatted. A tie's cost should be exactly "0", and within a tie the hold that replaces more cards comes first. For the third row I check its cost against 25 minus that hold's return, within a long-double tolerance. `DelimitedText` must quote CSV fields that contain the delimiter or a quote, doubling the quotes inside. For tab-separated output a tab inside a field becomes a space, because quoting is no use to most paste targets.

For coin basis, AKQJ of spades with the 3 of diamonds makes a fair test. I compare every mask's `ExpectedReturn` and `Return[0]` between the one-coin table and the same pays times five stored with basis 5, and pin mask 16 at 872/47. If the engine or the stats divide by the basis in the wrong place, this catches it.

Beyond the tests, the engine-side helpers probably sit in a text module, which is why `text.h` comes in. The all-holds window model and the copy-to-clipboard path should use them, so the GUI and tarnwick-cli agree on best, tie and cost. The GUI tests that compare against the command line depend on that.